The PNG row compressor still takes its own picture description and reports failures as free-form strings. The rest of the output stage is moving to the shared frame type from core/pixels.h and to typed write results, so callers can tell out-of-memory from encoder faults without comparing text. The compressor should match.

Right now png_row_compressor::compress takes a png_picture, which describes colour, channels, bgr and stride itself. It returns a std::string that is empty on success, or else "out of memory" or zlib's message. The PNG header now builds on frame_image and write_status, and the APNG encoder's add and finish are switching to write_status. That leaves compress as the odd one out. Its signature should take a const frame_image& and return a write_status. The forward declarations change to match, and <string> is no longer needed.

Inside, the colour type is no longer a field. I derive it once with png_colour_of and pass it into laid_out_as_png and lay_out_row. Rows come from image.row(y), and bgr and the pixel size follow from image.format. Failures map to out_of_memory_status, or to an encoder fault with png_zlib_failed as the fixed detail, since a zlib message would not be a fixed text. Callers that read the old string still need a look. Tests should check that a bgr frame and an rgb frame compress to identical bytes, that an indexed frame packs at depth 1, 2 and 4, and that a fault comes back as a non-ok status with its detail string.